The test executables currently run against the real user's files: settings, saved state and similar data land where the application normally keeps them. Tests then leak state into one another and into the developer's own profile. Each test run should use its own isolated, clean user files, and every test should start from a known empty state.

Both test mains set QT_QPA_PLATFORM to offscreen when it is unset, construct the QApplication, do some setup, and call InitGoogleTest and RUN_ALL_TESTS. Nothing redirects where the application writes user files. Anything a test persists goes to the real location, probably through QSettings or QStandardPaths, and stays there for later tests and for the developer's normal use. The display handling follows a similar pattern: it is forced before the app exists, so no test depends on the environment.

I plan to add a shared helper header with two calls. IsolateUserFiles runs before QApplication is constructed, because Qt probably works out its paths early, so redirecting after that point could be too late. WipeUserFilesBeforeEachTest runs after InitGoogleTest, probably by registering a gtest listener or environment, so it clears the isolated area before each test. A per-test wipe works better than per-fixture cleanup because no test can forget it. Both mains need the same two calls. A good test would write a setting in one test, then check that it is absent in the next test and that the real location is untouched.